The end-to-end present tests only ever run Xvfb with the shared-memory extension available. The window's fallback of sending its image through the X connection is therefore never exercised. The test harness should be able to start the virtual display with extra server options, so that a test can turn MIT-SHM off and cover that fallback path at each depth.

Today VirtualDisplay builds a fixed Xvfb command line: -displayfd with the pipe end, -screen 0 with depth, width and height, -nolisten tcp and -noreset. Session constructs its display from the depth alone. A test therefore has no way to launch the server with MIT-SHM disabled. I could add a dedicated shared-memory flag, but a general list of extra server arguments is simpler and covers later needs. The header comment gives "-extension", "MIT-SHM" as the example. I append the extra arguments after the fixed ones, and the list defaults to empty, so existing callers still get exactly the same command. The fixed argument list then has to stop being const.

Session also has to pass the list through. Its initializer can no longer rely on defaults for the middle parameters, so it spells out 1024 by 768, the same as the header defaults. The present test becomes parameterized on depth plus a shared-memory switch. It should check that every pixel reads back exactly, both for a whole present and for a list of rectangles, including at depth 24 and 16 without shared memory.